When several photos are opened at once, the desktop often starts the viewer once per photo. Each start looks for a running viewer, finds none, and builds its own window, so the user ends up with several viewers instead of one showing all the photos. Starts made at the same moment should settle on a single viewer, and photos handed over while that viewer is still being built should still be shown once it is ready. Separately, relative base-folder settings in the environment should be ignored, so thumbnails and caches never land beside the photos in whatever folder the viewer was started from.

Today main asks the SingleInstance to hand the paths over and ends if a running viewer took them. Otherwise it goes on to build AppDelegate and ViewerProgram, and only then calls listen. Between the failed hand-over and the listen there is a window while the viewer is built. Every start made in that window also finds nobody listening and builds a viewer of its own. The return value of listen is ignored too, so a start that loses the race for the socket still runs as a separate viewer.

My fix is to claim the socket at the very start. I will call a single handOverOrListen with the paths, the activation and the receiver. It tries the hand-over, then listen. If listen fails because another start has just begun listening, and no viewer was reached in the first attempt, it hands over to that start with a longer wait. I could instead keep calling listen late and retry when it fails, but then the race window stays as wide as the whole build. The receiver is the problem: the real handler needs delegate and program, which do not exist yet. So I keep a std::function, takeHanded, that is empty until they are built, and a vector of path and token pairs. The lambda passed in forwards to takeHanded when it is set and queues otherwise. Once the viewer is built I assign takeHanded, open the command-line paths first, and then replay the queue. I drain it with std::exchange so nothing is handled twice. The Role result replaces the old bool. On HandedOver the start ends as before. On Listening or Alone it goes on to build its own viewer. Alone covers a viewer that was reached but did not take the paths.

Calls to the receiver probably arrive only once the event loop runs, but the queue costs little and covers it either way. The existing stopListening on quit is left as it is. I also call CommandLine::settleBaseDirectories right after settleHome, so relative XDG values are dropped before anything reads them.

Tests should cover these cases. Two starts made together end in one listener. Paths handed over before the handler is set are opened after the command-line paths. A reached but refusing viewer yields Alone. For the base folders, relative entries are unset or dropped from the lists while absolute ones stay.